The character screens (equipment, biography, attributes and the creation wizard) change the character record directly. Each screen has to remember to flag the record as having unsaved changes, and each carries its own copy of inventory logic such as equipping, unpacking a container in place and checking whether an item can be worn. That makes it easy for an edit to go unflagged, so it could be lost on exit, or to behave differently from one screen to the next. I want every edit made on the sheet's screens to go through the character record itself, so the unsaved flag and the inventory rules are consistent everywhere.

Today the equipment tab does the work itself. Its stepEquip checks a local isWearable and pulls the item out of its container with moveEquipment. It then writes equippedArmour or equippedShield and sets character->saved to false by hand. The same tab has its own unpackInPlace. That function splices a container's contents into the container's place in its parent list and clears any worn slot whose item ends up inside a container, because only top-level items are saved as worn. The bio tab's leaveCount is handed raw pointers such as &sheet->age. Every one of these paths owns the "mark unsaved" step, and that step is the part that is easy to forget.

I'll move these operations onto the character record. Each one decides whether anything changed and marks the record unsaved accordingly. The UI then only rebuilds lists and refreshes panels. Wearability becomes Inventory::isWearable, so the button enabling and equipEquipment agree, and equipEquipment returns false for an item that can't be worn. For the free-form fields I take a member pointer, so setText(&CharacterSheet::belief, ...) and setCount(&CharacterSheet::age, ...) cover the texts and counts without one setter per field. That also lets leaveCount pass &CharacterSheet::age instead of a pointer into a possibly absent sheet.

The flagging rules need care. setScore returns true only when the current or rolled value actually changes, and leaves the flag alone otherwise. setCreationScore marks unsaved even when the value is equal, because in the wizard the act of choosing counts as an edit. setBiography, spend, earn, takeOffArmour and takeOffShield always mark. packEquipment marks only when the item moved. sellOneEquipment and renameEquipment do nothing for an item the inventory doesn't hold. useUpOneEquipment has to take off a worn stack and, when the last of a container goes, move its contents out to its place first, which is the old unpackInPlace behaviour.

Tests should pin down the following. setScore with an unchanged value leaves saved true, while setCreationScore with the same value clears it. Equipping a non-wearable item returns false and leaves saved alone. Equipping a wearable item from inside a container brings it to the top level. Using up the last of a container keeps its contents in order at the container's old position and clears a worn slot whose item would still sit inside a container. A pack that doesn't move anything leaves the record saved. The wizard and attribute screens probably need the same switch to these calls, and I still need to check that.